The serializer tests check attribute ordering and quote escaping in their own hand-written loop. That loop builds a paragraph and then sets its class, style and lang fields directly on the node, apart from the table of named cases used for breaks and comments. So the same kind of check is written two ways, and adding an attribute case means copying field assignments. The shared `Write` helper also takes a cancellation argument that no test uses. I want attribute cases to sit in the same table as the other serializer cases, and the helper to drop the unused argument.

`Write` takes a `cancelled` flag that defaults to false and seeds the run's `std::atomic<bool>` from it. Nothing passes true, so the flag is dead weight. I am removing it and creating the atomic as false, which keeps behaviour the same. The parse-side test helper is getting the same treatment: its setup no longer carries rules or an observer. The goal is helpers that expose only what the tests actually exercise.

The larger issue is `AttributesInFixedOrderBeforeTheRest`. It has its own `Row` struct of class, style, lang and rest strings. For each row it reaches into `root->children.front()` and assigns `cssClass`, `style` and `lang` by hand before comparing `Write(...).text`. Every other case in the neighbouring test is a named row of builder expression and expected text, checked through `ExpectRows`. The element builder already chains calls like `Void()`, `Rest()` and `Layout()`. If it can also set class, style and lang fluently, the two attribute cases become ordinary rows: one pins the order class, style, lang before the rest of the tag, and one pins that an embedded double quote becomes `&quot;`. I am keeping the comment about a quote not ending the attribute early, because that is what the second row exists to guard. Since the test now covers attributes as well as breaks and comments, I am renaming it to `LayoutBitsBreaksCommentsAndAttributes`.

One detail needs care. The old loop called `Layout(kLayoutStandard, true)`, but the table runs under `Layout(kLayoutStandard, false)`. Both attribute cases are a single void `p` with no text around it, and the expected strings contain no line breaks. So I expect the output not to depend on that flag, but I still need to confirm this when running the tests rather than assume it. If the output did differ, the rows would belong in a table run with the other setting, not in this one. I am copying the expected strings unchanged so the assertions stay the same.

The rest of the table, including the plaintext row with its trailing `false` and the comment pull-back cases, stays exactly as it is. The builder methods for class, style and lang live in the shared test helpers, so I need to check they set exactly the same node fields the old loop assigned. Otherwise the folded rows would be testing something slightly different.